The server puts no limit on how many connections it holds. A client can open connections and never finish a request, and each one keeps a descriptor until it times out as idle. Enough of them take every descriptor the process has. Then nobody new gets in, and the file cache, the database and the mail have none left either. Today, running out of descriptors only pauses accepting for a while, and the stalled clients keep their places. I want the number of connections capped well under the descriptor limit, across all loops, with room kept for everything else. When the server is full, the client that has stalled longest should make way for a newcomer. Running out of descriptors must not leave the server spinning.

Today `FrontEnd` sits on our own epoll `EventLoop`. `on_event` accepts a batch of up to 64 sockets with `accept4` and wraps each one in a `Connection`, which it keeps in an `unordered_map` keyed by raw pointer. When it gets `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, it logs and calls `watch_listener(false)`. The once-a-second `tick` turns the listener back on and closes connections for which `idle_too_long` holds. Requests for services go to a worker pool. The answer comes back through `loop_.post` to `deliver`, and `closed` has to put off freeing a connection that still owes an answer, and defer freeing the others with `after_events`. That is pointer juggling only because nothing shares ownership.

Nothing bounds the number of connections. Descriptors are the only limit, and once they run out the listener is simply muted until the next tick. The stalled connections that caused the problem stay where they are, and the backlog keeps waking us once accepting resumes. A cap does not fit this loop well, and neither do per-request deadlines. Rather than pile more on it, I am moving the front end to Boost.Asio and Beast. Each `Session` is held by `shared_ptr` and runs its own read, request and write deadlines. That removes `tick`, `deliver`, `closed` and the map. `FrontEnd` keeps only `weak_ptr`s, so that `close_all` and the eviction search can reach live sessions. Now and then it prunes the expired ones, when the vector is full to capacity at 64 or more.

The cap lives in a `ConnectionCount` shared by every loop. `run_server` works it out from the raised `RLIMIT_NOFILE` limit. It subtracts a share for the file caches and a reserve, and clamps the result to `MaxConnections`. Sessions increment the count in their constructor and decrement it in their destructor. When a socket arrives and the count is at the cap, `make_room` looks for the session whose `waiting_since` is oldest. That means one still reading a request, with no work in flight, nothing being written and nothing queued. It closes that session. A client that sends its request at once gets its answer long before it could be the oldest. If every session is busy, the newcomer is closed on the spot instead of being left in the backlog. The check reads the atomic and then acts, and a closed session only decrements the count when it is destroyed. So the count can probably overshoot the cap briefly, especially across loops, and I accept that.

For descriptor exhaustion there is no tick to come back to. I keep a spare descriptor open on /dev/null. `shed_one` closes the spare, accepts the waiting connection with `accept4` on the acceptor's native handle, closes it, and reopens the spare. If the spare cannot be had, or the accept fails, a 100 ms `steady_timer` waits before accepting again, so the loop does not spin.

There are edge cases to handle. `start` has to assign the inherited descriptor with the right protocol, so I read it with `getsockname`. After that I set `listenFd_` to -1 so the destructor does not close it a second time. `stop_accepting` closes the acceptor and cancels the pause timer. `accepted` then returns on `operation_aborted`, or whenever the acceptor is no longer open. The timer handler only re-arms when its wait completed without error. If the spare fails to open in the constructor, `shed_one` tries again later.

Other parts change along with this: the header, a new session file that takes over request handling, and `http_server`, which now runs `io_context`s and computes the cap. The old `EventLoop` and `Connection` probably go away, and that still needs a look. Tests should pin several things down, using a small cap. A half-sent request gets evicted when a newcomer arrives at the cap. With the server full of busy sessions, a newcomer is closed at once. Under exhausted descriptors, pending connections are accepted and closed without the loop busy-looping. `stop_accepting` with a pause pending exits cleanly.